The basic statistics block and the graph window's statistics (first vs graph columns) each compute the same figures on their own: mean, minimum, maximum, range, both S.D.s, and the mean ∓ 1.96 S.D.(N-1) limits, plus the shape statistics of the measured, log and cube forms. The two copies can drift apart, and a fix in one can be missed in the other. The graph window's eight figure rows are also spelled out one call at a time. Both places should take these figures from one shared computation, with the same results as today.

Today computeBasicStatistics refuses samples with fewer than two values or with non-finite values. It then sums to get the mean, tracks the minimum and maximum from x[0], sums squared deviations for sdSample and sdPopulation, and builds the ±1.96 limits with kFactor196. It fills shape[0..2] from shapeStatistics on x and on transformedForm with DataForm::Log and DataForm::Cube. The graph side's sampleFigures does the same work again in its own fields. It uses minmax_element instead of a loop, and it stops after the location figures when there is only one value.

I'll put the location and spread fields into a base struct, SampleSpread, that both BasicStatistics and SampleFigures inherit. A function sampleSpread(x) fills it, and formShapes returns the three form shapes as one array. Each caller then assigns through static_cast<SampleSpread&>, which keeps sampleSize, size and the has-flags out of the shared part. sampleSpread must accept a single value, because the graph side shows mean, minimum, maximum and range from one value on. So it returns defaults on an empty span, and after the range it returns early when there are fewer than two values, leaving the S.D.s and limits at 0. computeBasicStatistics still rejects fewer than two values before the call, so its refusal paths stay as they are: the non-finite head check, and the sdSample < kMinSd refusal marked true. Making the base a common member instead of a base class would also work, but then every s.mean access would need rewriting. Inheritance keeps those accesses and statisticsBlockLines unchanged.

On the graph side, the eight figureRow calls can become a table of label, flag pointer and value pointer, with graphFigureText returning nullopt where the figure is "Not calc". Tests should check that one value gives the location figures with zero spread, that two or more values match the earlier sums, and that the shape arrays for both blocks are unchanged.